For a soil-tipped shaft, the load-settlement part of the report, including the optional extra t-z curves block, is written by one helper that prints its own headings. The rock-tip path gets its headings from the report writer. All report headings should come from the report writer, with the printed text unchanged.

Today `CapacityDriver::loadSettlement` hands the whole soil-tip case to `runSoilTipSettlement`. That one call prints the headings, the extra t-z curves, the QW/TZ listings and the three curve sets. The rock branch already calls `report_.settlementHeading()`. I'm inlining the soil branch in the driver. It will set `curves.selector` to `kThreeCurves`, write the QW and TZ listing headers on the first case, and run `runSoilLoadTransfer` for trend, upper and lower bound, returning false as soon as `run_.status > 0`. That leaves only the extra t-z block without a heading in `ReportWriter`, so I'm adding one next to `settlementHeading` and declaring it in the header. It prints three blank lines, "ADDITIONAL TZ CURVES" at column 5 underlined to 20, two blanks, the note that TZ and QW data exist only for sand and clay layers, and two more blanks.

The heading must print only when `ca.firstCase` is set and `PrintTZCurves == 1`, and it must come before the settlement heading. A test should check that the block appears exactly once in that case and is absent when `PrintTZCurves` is off. It should also compare the note line against the existing report text, probably against a reference run.